The overall response plot joins every Classic point with one unbroken solid line. Classic sweeps can now leave out frequencies the model cannot compute and keep the rest, and some points come out unreliable. The overall plot should handle them the same way the sweep plot does. A left-out frequency should break both Classic curves, so no value is implied there. Segments into and out of an unreliable point should be drawn dotted.

Today the overall plot probably draws each Classic curve as one chain of solid lines over all the sweep points. It does not consult `ClassicSweepStatus`. That was harmless while a failing point ended the whole sweep. Now a left-out point holds zeroed values, and joining across it would draw a false dip. I want the curve loop to check `HasValue` for each point. A left-out point ends the current run, and the next point that has a value starts a fresh run with a dot. A line gets the dotted style when either of its ends is `Unreliable`. Keeping this rule identical to the sweep plot's is better than some special overall-only marking, because users read both plots together. I also need to reset the style to solid afterwards so later drawing is not left dotted.

The test uses the default context with 51 points spaced 12 apart from x 16. Point 10 is left out and point 30 is unreliable. In both blue bands I expect 50 items: a dot, 9 lines ending at point 9, a dot at point 11, then 39 lines. Exactly two of those items should be dotted, the lines into and out of point 30.